The Program Manager DDE error numbers are defined privately in this file, while the shared error enum in the engine lacks the installation-command errors. Other commands cannot refer to those numbers by name, and the same values risk being written out twice. The installation errors should live in one shared place.

Right now this file keeps two local constants in an anonymous namespace, kErrNoProgramManager (10047) and kErrDde (10048). sendProgmanCommand uses them for its return values and for the trace text, which it takes from engine::errorText past its first 28 characters. The shared ErrorNumber enum in the engine header stops at kErrOutsideObject and similar, with none of the installation errors. So any other installation command that needs 10047, 10048 or the stream and file errors has to repeat the number or copy a constant.

I'm adding the installation errors to the enum, including kErrNoProgramManager and kErrDde with the same values. Then I delete the local copies and use the engine:: names here. Keeping both copies would shadow the enum names and invite drift, so they go. The values don't change, so the return codes and trace output should stay identical. It's probably worth looking for other files that keep their own copies of these numbers. A test should check that the Failed and NotConnected outcomes still return 10048 and 10047.